When a dialog is built from a template, common controls such as trackbars, up-down buttons, progress bars and tab controls come back as plain CWnd objects rather than their MFC wrapper classes. Code that looks up these controls expects the matching typed wrapper, so each common control should map to its proper class.

Right now MakeControlObject checks the window's class name with case-insensitive compares against the standard controls, LISTBOX, COMBOBOX, SCROLLBAR and the ones before them, and falls back to a generic CWnd for anything else. A control created from the trackbar, up-down, progress or tab window classes falls through to that fallback. Any code that then expects CSliderCtrl, CSpinButtonCtrl, CProgressCtrl or CTabCtrl, whether through a downcast or through runtime class checks, gets the wrong type.

I will add matching branches that use the class-name macros TRACKBAR_CLASS, UPDOWN_CLASS, PROGRESS_CLASS and WC_TABCONTROL instead of hard-coded strings, so the names stay in step with how the controls are registered. That means this file has to include AfxCommonControls.h, which probably supplies both the macros and the wrapper classes. I still need to confirm that the macros expand to narrow strings that strcasecmp accepts. A test should create each of these controls from a template and check that the object it gets back reports the expected runtime class, and also that unknown classes still produce a plain CWnd.